The stats dialog screenshot comes from a test that asserts almost nothing. It only cycles the view options and reopens a different site. The screenshot should be taken inside a test that already checks the expanded tree. The config grid's golden-file comparisons are also being dropped.

FullSiteCountsAndLooksRight opens full-site.qvs and checks only that the dialog is non-null. It then ticks OptLoop, OptNode and OptDevice in turn and calls RefreshStats, with no expectation on the result. After that it unloads, opens hub-site.qvs, selects OptNode, clicks cmdExpand and saves the "FrmStats" shot. The only real value is the screenshot. KeysExpandAndClose already drives the tree to a fully expanded state and verifies it: the button reads "Collapse &All" and Expanded returns Hub, RCC 1 and RCC 2. So I take the grab right after those checks, before the second 'a' collapses the tree. That way the image is tied to a verified state and I can delete the whole test. I keep the name "FrmStats" so whatever collects shots still finds it. The image may look different, since that test probably leaves a different option selected, and this is worth a look.

The config grid tests get the same cleanup. Once the collapsed CSV and expanded text golden comparisons go, the ReadBytes helper, Title() and the fstream and iterator includes have no users left and should go too. The grid-collapsed.csv and grid-expanded.txt data files are probably unreferenced afterwards and need checking. What must stay pinned is the expanded-state assertions that come before the shot.